Writing an output file fails when its path is long. The temporary file beside the target gets a path that is longer than the target's own, so it can run past the system's limit even when the target path itself would be accepted. The outcome should be that any target path the system accepts works. When the output cannot be put in place, the user currently learns nothing about why. Failures should name the file or directory involved and give the system's reason. A newly created output should also be able to get a chosen permission mode.

Today PendingFile joins directoryOf(target), the prefix and "-XXXXXX" into one full path and hands it to mkstemp. Permissions come from a stat of the full target path, falling back to 0666 less the umask. The replace check lives in a separate static mayReplace, which uses stat and access. commit(lastWrite) flushes, stamps the time, closes and renames in one step. Because every call takes the full path, a target near the path-length limit probably makes the temporary path too long to create. None of these steps records errno or which path failed, so a caller can only print a generic message.

I want to open the target's directory once and do everything else by short name through the *at calls: fstatat, faccessat with AT_EACCESS, creating the unique file, renaming, unlinking, and removal on a signal. Then only the directory path and the final component ever reach the system. Shortening the prefix would only move the limit, so it is not enough. The replace check moves into the constructor, which fails early before a whole file is decoded. It must reject an empty name, "." and "..", and a directory, with EISDIR. Any other non-regular file fails with error 0. A failed write-access test reports its errno. In a sticky directory the user must own the file or the directory, or be root. A missing target is fine. An existing target keeps its own permission bits. A new one gets freshMode masked to 0777, or 0666, less the umask.

Every failure should store an errno and a path: the target, or its directory, shown as "." when the directory part is empty. Splitting finish from commit lets callers tell a failed write from a failed rename. Callers of mayReplace and commit(lastWrite) need updating, and so do removeOnSignal's signature and the driver's reporting. Tests should cover a target path near the limit, trailing-slash and directory targets, the modes of new and existing targets, and reasons reported with the right path.